When a file is moved to another file system, it is copied to the destination first. If that copy cannot be finished, because the disk fills up or the destination file system reports a lost write, the move can look as if it worked or can leave a partial copy behind. The source must stay whole. The move must report the failure. No truncated file, visible or hidden, may remain at the destination. Users keep records in these files, so a silently short copy followed by deleting the original loses data.

The cross-device path in copyThenCheck reads the source into a temporary file and then sets the mode with fchmod. Today it ignores the result of that fchmod. It checks fsync, but it closes the output without checking close either. Some file systems report a lost write only when the file is closed, so a failure there goes unnoticed. The later stat check compares the size on disk and the number of bytes copied against the source size. That catches a short write that shows up in the size, but not an error reported by fchmod or close.

I will record errno from fchmod and from close whenever no earlier error has been set. The first failure stays the one that is reported. I am not adding a separate verification pass. The existing stat comparison, together with the existing handling of e, should already make the move fail and remove the temporary file. That cleanup path is worth a look to confirm it runs for every value of e.

The test needs to pin down the behaviour and does not depend on any particular file system. It passes moveFileNoReplace a rename function that returns EXDEV for anything under the source folder, which forces the copy path. It then runs the move under file size limits of zero, a partial amount and one byte short of the 200,000-byte payload. For each limit the move must return 1, the source bytes must be unchanged, nothing may exist at the destination name, and hiddenLeftovers must find no temporary file. Finally, the same move with a limit equal to the payload size must succeed. That shows the failures come from the limit and not from the rename wrapper, and that the source is gone afterwards.